A search can only run with the built-in field weights. Weights learned by training, which can now be saved to a weights file or training JSON, cannot be used for a search. A search should take either the weights it is given or the field weights. The --loss option should still turn the loss on in both cases, and it must never turn off a loss that the given weights already ask for. Otherwise trained weights cannot be checked with the same search.

Today the search probably starts from fieldWeights() and sets useLoss straight from the --loss flag, so a search has no way to take weights from elsewhere. Now that training results can be written out, I want one small function in search/Weights.h, searchWeights, that takes a std::optional of weights and the loss flag. With no weights it returns the field weights. With weights it returns them unchanged. Either way it turns the loss on when asked. Putting this in one pure function, rather than mixing it into the command-line handling, lets the rule be tested without running a search. The command-line code and the place that reads the weights file still need to be wired to it.

The edge case that matters is the combination with the loss. Weights that already have useLoss set must keep it even when --loss is absent, because the flag only adds the loss. I therefore combine the two with an or and do not assign from the flag. The test should check, for both flag values, that the field weights come back exactly: grass and horLines compared with a zero absolute difference. It should check that the given grass vector comes back unchanged and that useLoss matches the flag. Finally it should check that given weights with useLoss true stay true when the flag is false.